When a download try writes no file, its status label has no single source for the failure text. The label should come from how the transfer ended: the failure for a broken transfer, and for a whole body either the content-mismatch note or just the status.

The try logic decides with EndOfTry whether a try commits, keeps its partial, or is refused. It has nothing that turns the transfer's end into label text. The HTTP client now reports a TTransferOutcome: whole body, cut short, HTTP status, client failure or aborted. So the label can be built from that outcome rather than pieced back together from a status code and a phrase. I am adding a small function next to EndOfTry that takes the outcome plus a content-mismatch flag.

For any end other than a whole body, it hands off to OutcomeFailureText from the transfer texts. For a cut-short end, that should use the cut reason, not the reason phrase. For a whole body, it uses TransferFailureText with the status code and either kContentMismatchText or an empty reason.

Tests should pin down several cases. A 404 should read "通信失敗 : 404 Not Found". A Shift-JIS reason phrase should come out as wide text. Client failures and aborts should show their phrase. A cut-short end with status 0 should show its reason. A whole 200 that is not the file should get the mismatch note, and a refused whole 206 should end in a bare status.